PNG output handles metadata in scattered pieces. The ICC profile, XMP packet and text entries go through the general writer, while Exif is spliced in afterwards by re-reading the finished file. The explicit 32-bit RGBA case goes through yet another path, and it probably does not carry the same metadata. I want every PNG we write to carry the source's colour profile, density, texts, XMP and Exif in one consistent way. Alpha should be kept whenever a pixel uses it or the user asked for 32 bits. Round trips through PNG should then preserve metadata regardless of bit depth.

Today `AttachForWriter` treats png like jpg and tiff for the ICC profile, creating it on the bitmap when `ProfileFits` agrees. It also has a png branch that sets the XMP packet as a tag (relying on the writer to take it up to its end mark) and pushes each `MetadataText` in as a comment. Exif is not handled there. Instead, `CompleteWrittenFile` reads the whole stream back and calls `InsertPngChunk` to place an eXIf chunk before the first IDAT. Meanwhile, the writer dispatch sends an explicitly requested 32-bit bitmap that is not `FIC_RGBALPHA` to `WriteRgbaPng`, and whether that path honours the attached tags still needs a look. So PNG metadata depends on which writer runs, and Exif costs a second pass over the output.

I would rather have one PNG writer that takes the bitmap, the save flags, whether alpha was asked for, and the `ImageMetadata`, and emits the profile, density, texts, XMP and Exif itself. That means dropping png from the profile condition and from the attach branch in this file, so nothing is attached twice. It also means dropping the png case from `CompleteWrittenFile`, leaving only tiff and jp2 there, and `InsertPngChunk` along with its declaration loses its only use. I would not keep patching chunks after the fact: ordering relative to IDAT, CRCs, and the interaction with the RGBA path are all easier to get right when the writer owns the chunk stream. The dispatch then routes every png through the new writer, passing `!choices.automaticDepth` as the alpha request.

There are edge cases. The check that `ProfileFits` did for png now has to live in the new writer, for example for a grey bitmap with an RGB profile. Density falls back to the default when the metadata has none, as it does here. Texts need valid keywords, and an empty XMP or Exif should produce no chunk. Tests should read the chunks back: the profile, density, text entries, XMP and an eXIf placed before IDAT. They should also check that an explicit 32-bit opaque image stays RGBA with its metadata, and that an automatic-depth opaque image drops alpha unless a pixel uses it.